The accumulated, replaced and atom element templates each carry their own copy of the same read path and the same copy-on-write path. That path looks up the slot, makes a missing element, refuses writes when the element is locked, shadows a shallower element at the current depth, and locks on an override node. Because the copies are near-identical, they can drift, and a fix to one is easy to miss in the others. I want one shared read path and one shared write path, so the behaviour stays identical across element kinds.

Right now each template's Get looks up its slot and returns the default (or null for atoms) when the slot is empty. Otherwise it marks the element read at the state's depth and returns its value. Each GetElement does the same sequence inline. It makes an element holding the default when the slot is empty (atoms return null instead), then returns null if the element is locked. If the element's depth is below the state's, it makes a new one at this depth, stores it and calls Shadowed on the old one. Finally it locks the element if the node is an override. The copies differ in three places only: how the new element is built, whether a missing one gets made, and what is stamped afterwards (a context id for accumulated elements, a setter id for replaced ones, nothing for atoms).

I'll move the common sequence into SgElement as a protected WritableElement. It takes a plain function pointer for construction and a makeMissing flag, so the per-class differences stay with each class. Accumulated elements copy the shallower element and fall back to the default when there is none. Replaced and atom elements always start from the default, and accumulated and replaced elements pass makeMissing true. A virtual clone method would also work, but a non-capturing lambda passed as a function pointer keeps construction inside each template and adds nothing to the vtable. ReadableElement replaces the read half. Once those two exist, the StateDepth, StateElement and StoreInState helpers have no callers and can go. The .cpp needs the SgNode include so it can call IsOveride.

Edge cases to keep: a locked element still yields null, and the id is stamped only when the element is non-null. A null node stamps 0 and never locks. Tests should cover a write to a missing atom returning null, and a missing accumulated element being created. They should also check that a deeper accumulated write copies the shallower value while a deeper replaced write resets to the default, and that an override locks the element for later writers.